Two benchmark programs each carry their own private helper for simulating a key press: one on a file window, one on a list. The copies differ slightly, since only one reports the command the key turned into. The benchmarks should share a single definition, so key simulation stays consistent and new benchmarks can reuse it without copying it again.

This file defines `press` in an anonymous namespace. It builds an `Evenement` of kind `kKey`, hands it to `window.handleEvent`, and returns `event.getCommand()` if the event came back as `kCommand`, otherwise 0. `typeLine` relies on that return value to report what Enter produced in the name line. The list benchmark has its own `press`, identical except that it returns void. Keeping near-copies in every benchmark invites them to drift apart. I want one helper, `pressKey`, in a shared header, BenchKeys.h, next to BenchClock.h.

The shared version has to keep this file's richer signature and return the command or 0. If it returned void, `typeLine` would break. The list benchmark can simply ignore the result. Both files then include the header, drop their local copies, and swap every call: the page-down loops, the per-character typing, and the final Enter. The header itself still needs checking. It should declare `pressKey` inline, or static, so that a benchmark pulling it in from several translation units does not get duplicate symbols, and it should include whatever declares `Evenement` and `ObjetEcran`. Behaviour should not change, so the test is that both benchmarks build and report the same page counts and the same found/command results as before.